The road tests assert that the Kiwoom (and LS) brokers receive exactly one order. A sale is now split into parts, so more than one order may arrive. The tests need a way to inspect every order the broker received, in arrival order, and check that the parts form a sound split sale.

Today the Kiwoom test broker only counts orders. ordersReceived_ goes up in OrderReply and on the raw-reply path of Answer, and LastOrderNo gives the last number issued. The request record keeps only the latest requests. On a long road, the quote inquiries push the first orders out of that record. So a test cannot see every order that went out, only how many. That used to be enough while a sale was one order. Now that the split's later parts may follow, a test has to check each part's stock, quantity and api-id.

I'll keep a separate vector of every order request, orderRequests_, guarded by the same mutex_ as the other state. OrderRequests returns a copy. I'll append to it in the same places the count rises: in OrderReply, and for order requests answered by a raw reply. That way the vector and the count stay in step. LS needs the same change. The Kiwoom road test should then check that every recorded order is a kt10001 sale of 005930, none larger than the first, and that together they sell no more than the ten shares held.